Two things go wrong with how fields gain and lose focus. When a form opens, its first field gets focus through window activation but is never prepared for editing, so leaving it with Tab writes back the wrong form of its value. When a modal warning shown from a field closes, focus does not move on to the next control. Both should behave the way a user expects.

Today PulsarTab queues a Tab press on whatever widget holds focus when the timer fires. If the field raised a modal message box, that box is closing at that moment. Its window's activation arrives later, so nobody holds focus yet and the Tab is lost. To fix this I give PulsarTab an overload that takes the Control. It waits until the field's window is active again, installing a pending filter on the window that reacts to WindowActivate. Then it moves focus. If the field still has focus it sends the real Tab. If not, it takes the next widget in tab order that can accept focus. One pending request per window is enough, and the last field to ask wins. Guarding the field with a QPointer covers the case where the field is destroyed before the window becomes active.

In the header I also document the new contract of ConectarCampo. Focus arriving through window activation counts as entering the field, and entering and leaving always come in pairs. Focus leaving for another window or a popup menu is not leaving. Keys arriving through the input method are handled one character at a time. This lets the dialog module drop its own EntrarCampo workaround. Tests on a real screen should pin three things. The first field opening in edit form and Tab restoring the display form. Switching windows keeping the typed text with no selection. Focus reaching the next control after the warning is closed with Enter.